Library users who call the analysis with an output sink get the sample listing (gnuplot or value list) only as preformatted text, and the listing is turned on by fields in the settings. Messages carry only their printed text, so callers have to parse strings to tell a read failure from a shortened length. Sinks should receive the scaled samples themselves and decide how to show them. Each message should also carry a machine-readable kind with its number and detail.

Today RunOutput has a listing() entry point. It emits text as OutputKind::listing, and emit() keeps that kind out of the trace by testing kind != listing. message() takes only a stream and a printf format, so each report_.messages entry is just {stream, text}. I want to remove listing() and add a samples(values, count) that forwards the raw slots to the sink when one is set. The console front end then does its own formatting, using its gnuplot and valuelist switches. The trace no longer has to filter listing text, so emit() simply appends everything on Stream::out. The listingWanted() check goes away too.

message() gains a MessageCode, a number and a detail string, and all three are stored with the text. The printf attribute indices shift to 6 and 7. Every caller in the run driver needs updating: readFailed carries readError as its detail, lengthReduced carries loadedSlots, lengthRestricted carries kMaxLength, and noData carries nothing. A test should pin down four things: the code, number and detail on each message; samples arriving at the sink with the normalized length; no listing text ending up in the trace; and nothing being sent when there is no sink.